Two test files each build their own "Everyone may change this" access list, one as a named helper and one written out inline in the administrator-rights uninstall test. The copies already differ in small ways, and the inline one leaks the descriptor when a step fails. The tests should share one way of loosening a file's or folder's permissions.

Right now the uninstall test sets up its "registered file that everyone may change" case by hand. It converts the SDDL string "D:(A;;FA;;;WD)", pulls out the DACL, and applies it with SetNamedSecurityInfoW on a mutable copy of program.dataFile(). It only frees the descriptor after the REQUIRE on the result, so a failed call leaks it. The other test file already has LetEveryoneChange, which applies "D:(A;OICI;FA;;;WD)". That helper frees the descriptor before it checks the result, and it takes a const path. I'll move that helper somewhere both test files can reach, probably a shared test header, and call it here. Then neither file needs to include <sddl.h>, and this one no longer needs <aclapi.h> either.

The helper's ACE carries the OICI inheritance flags, which the inline version lacks. Those flags matter for folders. On a plain data file I expect them to change nothing about who may write it, but the test should still confirm it: the uninstaller must still answer the one alert, exit with 1, and report a single alert.